Several tests need a loopback URL where the connection is refused. Each one gets it by binding a port, noting its number and closing it again. Another process can take that port before the request runs, which makes these tests flaky. I want one shared, dependable way to get a refusing URL.

In remoteRequestTimesOut, the "nothing listening" case builds a QTcpServer, listens on LocalHost, reads serverPort(), closes it, then formats a 127.0.0.1 URL for PerformRemoteUrl. Once close() runs, the port is free again. A parallel test or any other process can bind it before the request is sent. Then the request might connect and get some answer, and the check that the emitted status is 0 stops being reliable. The same few lines appear in the downloading and download-end tests, so the weakness is copied in three places.

I'll route all three tests through a TestSupport::RefusingPort helper that exposes isValid() and url(path). Each test then just asks it for a URL. How the helper keeps the port refusing for its whole lifetime still needs a check, so I won't depend on the details here. The helper has to outlive the request. That is why the download-end test declares it at function scope instead of inside the branch. Here it is a local that lasts to the end of the function. QVERIFY on isValid() guards setup. The assertion stays the same: a refused connection reports 0.